The benchmark's run function sets up its Lua state by hand: it loads the extension file, builds a script host with a silent console and opens the extension, with its own error messages for each step. That setup should come from one shared place, so the benchmark opens the extension the way the rest of the project now does, where a loaded extension file stays loaded for the whole process and its states share instances and settings. The start-up line should also say which route the C functions are reached through, so results from different builds can be told apart.

Today `Run` calls `vessa::ExtensionLibrary::Load` on `options.extension`, prints "noisebind_bench: " plus the error and returns 1 on failure, then builds a `vessa::ScriptHost` with a console that drops everything and calls `OpenExtension`, again returning 1 with "the extension failed to open" if that fails. `LuaLoops` is then built on `host.lua()`. Elsewhere, `OpenExtensionFile` now keeps each extension file in a process-wide map that is never destroyed, so that every state shares its instances and settings. The benchmark keeping its own setup would leave it as the odd one out.

I plan to move the setup into a small state object, built from the extension path as a const local, and have `LuaLoops` take its `lua()`. Because it is const, `lua()` has to be callable on a const object. A constructor cannot return 1 the way `Run` does now, so the object has to report a failed load or open itself. I need to make sure it still prints the reason with the "noisebind_bench:" prefix and ends the process with a failing status, instead of leaving a half-open state behind. The object is still created before the subject check, so the exit code 2 for an unknown name stays as it is. The includes of the extension library and script host leave this file, since nothing here uses them any longer.

The banner gains "; c through %s", filled by a static `Path()` that probably describes how the C side is reached in this build. The format has to stay in step with its arguments. A check should show that a bad extension path still fails with a message and a nonzero status. It should also show that the banner names the route.